Renaming files on a camera card mounted through a FAT/exFAT FUSE driver can lose them. A name longer than any file system accepts (more than 255 UTF-16 units) is still passed to the driver, and such a driver may delete a file whose rename it refuses. Names that no file system can store should be rejected as invalid before any rename is attempted. Names that fit in units but may be too long in bytes should still be left for the file system to judge.

Today nomValide accepts any non-empty name other than "." or "..", without "/" or NUL, and never judges length. It relies on the file system to say when a name is too long. On a card reached through FUSE, that refusal can come with the item already deleted. No file system takes more than Platform::NameMax UTF-16 units, so a name beyond that can be refused up front with no loss. I add a size check on the QString, which counts UTF-16 units, to nomValide. A name of 128 characters outside the BMP is 256 units and gets caught. A name of 128 "é" is 256 bytes but only 128 units, so it still goes to the file system, which reports the error itself. The platform layer gets a matching entryNameError that returns ENAMETOOLONG, and renameTo checks it.

TraiterLigne's case-only branch also needs attention. It now marks a name as taken when ops.identity(target) succeeds and the target is not another spelling. When identity finds nothing, a case change may still need more bytes. I only consult ops.exists there when the target's last name is longer than NameMax in bytes, so I include FileItem.h for lastName. That keeps the check cheap in the common case and leaves the byte-length verdict to the file system.

Tests should pin the boundaries: 256 units gives InvalidName, 128 astral letters gives InvalidName, and a 256-byte name of 128 accented letters passes to the file system. The FUSE driver simulation should show that refused names never reach rename.